The application object and its services bundle live under forms, yet they wire the whole program together: the forms, dialogs, clock and shell. They belong at a program level beside the forms, not inside them. This file should build against that new home.

This test fixture currently includes the forms-level app header and refers to App and Services unqualified, because it sits in fondaris::forms::testing and picks them up from the enclosing forms namespace. Once App and Services move into a program namespace with their own header, that lookup fails, so the file would no longer compile. Other tests, the fuzz session and the interactive entry point need the same switch.

I replace the include with program/app.h, placed in alphabetical order after the forms headers. I add using declarations for program::App and program::Services next to the existing ProcessSettingsGuard one. That way the fixture's body stays untouched, which is simpler than qualifying every use. It is also the same approach the combo-box and control tests take. Nothing about behaviour changes. The check is that the existing tests in this file still build and pass unchanged.